Opening or editing a large family tree in the chart is slow. The canvas builds a scene item for every card and every line, even in a tree of thousands of people. Each card measures its name through font metrics, and wraps it with a full text layout when it is long. Each line builds its rounded path and re-reads its dash pattern. The cost should follow what is on screen, not the size of the tree. Cards and lines should look exactly as they do now, wrapped names included, and editing one person should still keep the existing items.

At present a CardItem measures itself in its constructor, in setNode and in restyle through a private measure(). That function asks QFontMetricsF for the width of the whole name. When the name is wider than kTextWidth it lays the name out with nameLayout, then derives height_ and contentTop_ through cardHeightAndTop. An EdgeItem computes its path, label point and bounds only in route(). So the only way to know where a card ends or where a line runs is to have the item. That is why the canvas makes every item up front, and why a big tree costs so much to open.

I want the canvas to hold each node and line as plain data with its rectangle. It should create CardItem and EdgeItem objects only for the cells near the view. To do that it must know card heights and line bounds without any items. So I am lifting the measuring out of CardItem into a free function that takes the CardLook and the NodeData and returns a small CardMeasure (height and content top). The item then receives that measure in its constructor, in setNode and in restyle. setNode has to compare the measure as well as the data, so that a look change still redraws. In the same way, the routing moves into a free routeEdge, which returns the corner points and the label point, plus an edgeBounds built from those points and the label rectangle. For these axis-aligned routes, rounding the corners should not change the extents, so the bounds ought to match the old path_.boundingRect(). EdgeItem now takes its ends in the constructor and routes at once. The sub-label text moves to a free function too, so the canvas can use it without an item.

Measuring thousands of names through font metrics is still the heavy part. Most names are plain Latin letters, so I sum per-character advances. These are cached in a map that CardLook shares through a shared_ptr, so const calls and copies reuse it. I then count lines by greedy word wrap. The sum ignores kerning and shaping, so it can be off by a pixel or two. I give up and return nothing in three cases: a word comes within 8 pixels of kTextWidth, a joined line lands within 8 pixels of it, or the name has anything other than letters, spaces, periods and apostrophes below U+0300. That cutoff also excludes combining marks, joined scripts, surrogates and characters such as hyphens that allow a break. In those cases measureCard falls back to the old check: one line if the whole advance fits, otherwise a real layout.

For a given line count the height is always the same, so I lay out once per count and cache it. I use words of seven Ms, each too wide to share a line, so the layout gives exactly that many lines. Ghost cards skip all of this and keep their laid-out height.

Smaller savings fall out of the same work. Dash patterns repeat across every line, so I parse each string once into a static map and only divide by the stroke width per edge. labelRect keeps one static QFontMetricsF. That is probably fine as long as the label font never changes at runtime, which I still need to confirm. roundedPolyline takes a QVarLengthArray of four points rather than allocating a vector.

For tests, the existing check that changing one person keeps every item must now only compare items that already existed, since off-screen ones are never made. It should call fitAll before counting cards. I would also like tests that pin the estimate against real layouts for names near the wrap width, and that show a wrapped name still makes a taller card.